Stock on [Urunler] is changed in several places: product save, sale completion, sale cancel and line return, and sale return. Each place has its own copy of the update and its own idea of which lines are sell-by-amount lines. These drift apart. For example, a reversal decides by product number alone, while completion decides by product number and barcode. Stock movement should follow one consistent rule everywhere, so that a cancelled or returned sale gives back exactly what the sale took.

Today ProductSave::save works out a stock change with stockChange. When the change is non-zero, it runs its own UPDATE on [Urunler] that adds the change to both StoktakiBirimMiktari and StoktakiBirimMiktari2, using COALESCE and keyed by UrunNo. The same statement, with a plus or minus sign, is copied into sale completion, sale reversal and sale return. The checks for sell-by-amount lines also differ from place to place. Completion uses the product number together with the barcode. restoreStock checks only kByAmountProduct. The return query filters in its JOIN.

I want one place that owns stock arithmetic and the amount-line test, and every caller uses it. That is a Stock object built on the transaction, with add and take. Here that means constructing it from tx and calling add. I am dropping the isZero guard, so either Stock skips zero itself or writing zero is harmless; I still need to check which. The other callers also have to change. Completion should store a barcode mark in [SatilanUrunler].barkod, so that a reversal can recognise amount lines after the fact. Tests should check that saving a product with a stock change adjusts both columns once. They should also check that completing and then cancelling a sale leaves stock unchanged, and that amount lines are never touched.